The playback peer tests, which compare our renders against libopenmpt and libxmp, each call SignalAnalysis::onsets with their own silence threshold and a literal 200 gap. Then they take .front() of the result with no check. If a render never rises above the threshold, the test reads from an empty vector instead of failing cleanly. The code that opens a module in libopenmpt is also copied in several test files. I want one place that defines what a note onset is, a first-onset lookup that cannot crash, and one shared way to open a module in libopenmpt.

Today the playback peer test has a file-local SILENCE constant of 50 and calls SignalAnalysis::onsets(signal, SILENCE, 200) in many places. That covers onsetsAgree, durationsAgree, PitchOfHeldNotes and LoudnessPerTick. Almost every call just wants the start of the first note, so it takes .front() directly. onsetsAgree guards against an empty list by checking a.empty() before the loop. The other call sites have no such guard. A render that stays silent, or a peer that reads nothing back, makes .front() undefined behaviour rather than a failed assertion. renderAll also opens its own libopenmpt module with openmpt_module_create_from_memory2 and seven nullptr arguments, only to read the duration. The MOD writer peer test and OpenMPTPeer::read repeat that same long call.

The root issue is that the idea of "a note onset", meaning a particular threshold and minimum gap, belongs in the signal analysis code and not in each test. So I put two functions in SignalAnalysis. noteOnsets(x) calls onsets with shared SILENCE and ONSET_GAP constants. firstOnset(x) returns the first onset, or x.size() when there is none. Returning the signal length keeps the callers simple, because they already do arithmetic with the start position. In durationsAgree, an empty render gives a length of zero from its start, which the length comparison can then catch. In PitchOfHeldNotes the analysis window lands past the end of the signal, and frequency already clamps `to` to x.size(). In LoudnessPerTick, rms gets a start at the end. I still need to check that rms handles that start without reading out of bounds. An alternative is to return an optional, or to assert inside firstOnset. But the test helpers return AssertionResult or feed straight into arithmetic, so a sentinel fits them better than a new type or an abort.

The values must stay the same as before: SILENCE has to remain 50 and ONSET_GAP has to remain 200. Otherwise every peer comparison moves, and differences between the renders would be hidden behind a change in detection. Once the constant lives in SignalAnalysis, I drop the local SILENCE from this test.

For opening modules, I add OpenMPTPeer::open(bytes) as a thin wrapper around openmpt_module_create_from_memory2. renderAll, the MOD writer test and OpenMPTPeer::read all call it. Each caller keeps its own null handling. renderAll still maps a null module to a length of 0. It still passes the pointer to openmpt_module_destroy unconditionally, as it did before, and I believe libopenmpt accepts a null pointer there. The MOD writer test keeps ASSERT_NE(mod, nullptr), and read keeps its early return false. This test file and the MOD writer test both need to include OpenMPTPeer.h.

In onsetsAgree, I keep the explicit size and emptiness check, because noteOnsets can still return an empty vector and that message is useful.

For tests, the behaviour of the existing peer tests should not change, because the threshold and gap are unchanged. Beyond that, a small test should fix what firstOnset returns on an all-silent signal, namely its size, and check that it matches noteOnsets().front() when there are onsets. Then nobody later brings back the unguarded front() call.